The settings-command tests and the device-command tests each carry their own copy of the code that runs the built program and collects its exit code, standard output and standard error. They also each have their own copy of the result struct and of a read-the-whole-config-file helper. The copies have already drifted: one feeds input on standard input and the other does not. I want one shared way to run the program and read a file from these tests, so fixes and timeouts live in one place.

Right now TestSettingsCommands::run builds a QProcess by hand. It sets an environment whose XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temporary folder and whose DBUS_SESSION_BUS_ADDRESS leads to no bus, then starts KESTRONE_PROGRAM with "--config" appended. It writes the input to the process, closes the write channel and waits up to 30000 ms. On a timeout it returns a TRun with exitCode -1. A crash also gives -1, and a normal exit gives the real code along with both output streams. TestDeviceCommands::run does the same thing without any stdin input, and each file defines an identical anonymous-namespace TRun. The readConfig helpers in both files are the same QFile open-and-readAll code, returning an empty QByteArray when the open fails.

I'll move TRun and two helpers into a shared ProgramRun.h. RunProgram takes the program, arguments, environment and optional input, and ReadWholeFile takes a path. I'm not going to make a test base class, because the fixtures differ in how they set up the environment and the config path. Plain functions keep each fixture's setup in its own file. The input parameter needs a default so the device tests can leave it out. The helper still has to write to stdin and then close the channel, even when the input is empty, so the program never waits on stdin. The timeout, the crash-to-minus-one rule and the empty-on-failure read have to carry over exactly, since assertions rely on exitCode being -1 to mean failure. The removed TRun definitions must come out of both files so they don't clash with the shared one.

Both test suites should still pass with no change to their assertions. The settings tests in particular check that piped input (such as a password) still reaches the program.